Every window the game shows should keep one size: the main board, the messages, the name prompt, the ranking and the about box. Today the name prompt can be stretched. Its layout lets it grow wider than it opens, so it looks loose next to the other windows, which already have a fixed size. The prompt should be fixed at the size it opens with, wherever it is framed.

In Form1::input_box the QInputDialog is set up with its texts and modality and framed by frame_window, then exec'd. Nothing pins its size. By that point its layout exists, and the layout's size constraint lets the dialog grow across. So I call adjustSize first, to get the size it would take when shown. Then I set the layout's constraint to SetNoConstraint, so it stops managing the minimum and maximum itself. Last, I call setFixedSize with that size. Calling setFixedSize alone while the layout keeps its constraint could be undone or fought by the layout. I also guard on layout() in case the dialog has none yet.

The test should walk a whole game from the key press through the end. That is F2, clicking the pairs of the 20 cells_of positions, the messages, typing a name, the ranking, then acerca_Click. I hook a check into every modal the script meets. For each window it checks min == max == size, collecting titles into fixed and loose lists. It expects exactly "Nifo", "Nifo", "Nombre", "Ranking", "Acerca de Nifo" fixed, nothing loose, and the script done.